When the game is started with -display NAME, its own display connections still go to $DISPLAY. It measures the wrong screen, sets window properties on the wrong server, and names $DISPLAY when it fails. Every connection and message should use the named display.

Today this program calls platform_screen_size. On X, that opens XOpenDisplay(nullptr), which follows $DISPLAY. When it fails, the message names getenv("DISPLAY"). Other connections made by window_display open the default display the same way. Meanwhile the window library is told to open options.display. The result is that the screen size, the window properties and the error text can all refer to a different server than the window's.

I could pass the name into platform_screen_size. But window_display opens its own connections too, so I would rather set the name once before any display function runs. Every X connection then goes through one opener. The message takes XDisplayName of the same name, so it reports exactly what was tried. With no name, that is nullptr, and it falls back to $DISPLAY as before. On Windows, setting the name does nothing and the name reads as "". The game's main needs the same call before platform_screen_size. Once getenv is gone, cstdlib can go.

A test should start a private Xvfb with a known screen size and leave $DISPLAY as it is. It should run with -display set to that server and check the reported screen and window geometry. It should also pass an unreachable name and check that the one line names it and the status is 1.